The calcs folder's list, the backup and the restore each decide in their own way which files are a department's crew workbooks. Near-misses such as "ADAMS_Dk_4610050000 (copy).c01" or "....old.c01" can count in one place and not in another. Archive entries are even listed without their extension being checked. All three should follow one strict rule, so that the files backed up, offered and restored always match.

Today IsDeptCalcFile is a loose test: the name ends in the calc extension, and the part before the first "." holds "_" plus the code plus "_". IsDeptCalcEntry is a separate test for archive entries: at least 17 characters, and the shown name ends in "_" and the code. ListDeptCalcEntries uses only IsDeptCalcEntry, so it never checks the extension. RestoreTargetOf chains both tests with an extra ".ext" check. These rules disagree, and neither proves the name is one MakeCrewCalcFileName would build. lib::IsCrewCalcFileName already does that rebuild check, and it is being tightened to require a ten-digit crew id and no control characters in the last name.

So I make IsDeptCalcFile delegate to lib::IsCrewCalcFileName and drop IsDeptCalcEntry. Restore and the archive listing then both call IsDeptCalcFile. I keep the old loose test under a new name, LooksLikeDeptCalcFile, for places that must tell the user about a file that resembles a workbook but is not one. Which callers need it still needs a look. Tests should pin down that a copy or a ".old" name fails IsDeptCalcFile but passes LooksLikeDeptCalcFile. They should also check that an entry with the wrong extension is not listed, and that an empty extension fails.